The dialog layout tables are named as "specs" (the control and dialog types and the two accessors for the main and update dialogs). They actually describe dialog templates in the Windows resource sense. The naming should say "template" everywhere, so readers recognise them as dialog templates and don't take them for specifications.

Today the header declares ControlSpec and DialogSpec. A DialogSpec holds the id, client size in dialog units, caption, font face and points, the modal frame flag, and a span of ControlSpec in creation order. Two accessors, main_dialog_spec() and update_dialog_spec(), return them. Each of these is a dialog template: a table that the Qt side turns into widgets by converting dialog units to pixels. "Spec" hides that. So I am renaming the types to ControlTemplate and DialogTemplate and the accessors to main_dialog_template() and update_dialog_template(). The field names and the id constants stay untouched.

This is a pure rename, so every user has to follow. That covers the table definitions and constexpr builders, the tests, dialog_font, make_control, and TableDialog. TableDialog's spec() accessor and spec_ member become dialog_template() and template_. They cannot be named template, because that is a keyword. Parameter names called spec turn into layout for the same reason. The existing table test only needs its type names updated, and it should still pin down the 46 main controls and the 5 update controls. Nothing should change at runtime.